When frames are dropped during a recording because characters may have been lost on the line, the operator is never told, so gaps in the record go unnoticed. Recording should report dropped frames without flooding the operator with repeated notices.

This file holds the message indices in the tarnwell::text namespace. The last one is kRecordWriteRecovered at 95, and kAllMessages lists every index so that a check can confirm each shipped language has a text for it. RecordingControl is getting a notice for dropped frames. Its English fallback reads "Frames left out, because characters may have been lost on the line:" followed by the count. The notice is held back to at most one per kDropNoticeMs (60000 ms) unless it is forced, as on Close. Tell needs an index for it, so I add kFramesDropped = 96, the next free number, beside the other recording messages.

I also have to append it to kAllMessages. Otherwise the language-coverage check would skip the new message, and a translation could ship without it. Each shipped language file probably needs a text for index 96 as well, and that still needs a look. A test should confirm that every language resolves kFramesDropped and that 96 collides with no other index.